Shape fills and strokes can today be set to no brush, a solid colour or a gradient. A brush of the bitmap kind paints nothing, because the brush model has no place to hold a picture. Brushes should be able to carry a bitmap and fill a shape with it. The picture should be repeatable as a tile, drawn once at its own size, or stretched over the shape. Such brushes must copy and persist like the other brush settings, and an edit to the picture should repaint the shape. This closes a visible gap with the component model this code follows.

At present TBrush holds a kind, a colour and an owned TGradient. ToQBrush returns a solid QBrush, a gradient brush, or Qt::NoBrush for every other kind. The header comment admits that the bitmap kinds are not painted. Choosing TBrushKind::Bitmap in the inspector therefore blanks the shape, and there is nowhere to store the picture.

I want a small persistent sub-object beside FGradient, which I'll call TBrushBitmap. It owns a TBitmap from the graphics header and a wrap mode. It follows the TGradient pattern: it is published as a Q_PROPERTY with an Assign-style setter, it forwards its own Changed signal, and TBrush re-emits that signal only while its kind is Bitmap. That keeps the streaming and inspector paths uniform. TPathWrapMode and TImageWrapMode already exist, but they describe other things, so a separate TWrapMode enum with Tile, TileOriginal and TileStretch is clearer. TBrush::Assign has to copy the bitmap sub-object as well, or cloned brushes would lose their picture. The ToQBrush comment has to change too, because Resource still falls through to NoBrush.

In TBrushBitmap::ToQBrush, an empty bitmap gives Qt::NoBrush. Tile uses the image as a texture, translated to the rectangle's top-left so the pattern anchors to the shape and not the canvas. Stretch scales by the ratio of the rectangle to the image. Because the early return rules out an empty image, there is no division by zero. For "once at its own size", Qt textures always repeat. So I paint the image into a transparent premultiplied image the size of the rectangle, rounded up with a minimum of 1 pixel, and use that as the texture. Cropping a larger image this way is acceptable. In Assign I block signals while copying the TBitmap, so one assignment emits a single Changed.

Tests should pin down a few things. An empty bitmap yields NoBrush. Each mode produces the expected pixels when filling a rectangle at a non-zero offset. Assign copies both the picture and the wrap mode. Changing the bitmap emits Changed only when the kind is Bitmap. Streaming round-trips the new property. The brush editor probably needs a bitmap page later, which still needs a look.